When an approval in the transcript review window is cancelled, it should end quietly. It should not post any status message or release the window's busy state, because whoever cancelled it (for example a close in progress) still owns the window. This behaviour needs a test.

The review window runs approval as a background task that `cancelTask()` can stop. The other tests here cover a window closed mid-work and a render that outlives its window, but nothing yet covers a plain cancellation of an approval. I want to pin that down. A cancelled approval probably should not be reported as a failure or a finish in `status`. It also should not clear the busy flag itself, since the canceller (a close, say) decides what happens next. If the cancelled task reset busy, the window could accept new work while it is being torn down.

The test records a watched item and opens the window. It keeps the current status text, clicks `approveButton`, then calls `cancelTask()` straight away. It waits, with a 30000 ms timeout, until `isTaskRunning()` is false. Then it checks that `isBusy()` is still true and the status text is unchanged. If the test fails, the window's task-completion path probably needs to tell cancellation apart from an error, and that path still needs a look.